While a self test runs, it puts the keypad on its own key table and LED brightness. The main window still lets the user save, edit settings, replay, change keypad type or brightness, or upgrade firmware. A scan re-enables these controls even if they were off. Any of these actions would treat the test's temporary table and brightness as the keypad's real settings. The main window should leave the keypad alone for as long as the self-test window is open. Once that window closes, it should show the table and brightness the keypad was actually restored to.

Today `button2_Click` reads the device status, opens the self test and only remembers the window in `selfTestFrm`. Nothing changes on the main window. `EnableDisableFunctionButtons(true)` runs after a scan (probably `button11`) and turns the function controls back on whatever else is happening. So the keypad-type and brightness combos, `button1`, `button3`, `button8`, `button9`, `btnModifyBleParam` and `btnLoadFirmware` stay usable against a keypad whose table and brightness belong to the test.

I'll keep a member flag saying the self test owns the keypad. I'll fold it into `EnableDisableFunctionButtons` itself, so every caller, scans included, is held off by one check rather than a guard at each site. `btnLoadFirmware` gets disabled and re-enabled explicitly beside it. The flag is set only when the window opened and `SequenceStarted()` is true: a test whose status read failed runs nothing and should lock nothing. A second click on `button2` while the flag is set must not connect again. I hook the window's `destroyed` signal to clear the flag, re-enable the firmware button and call `RefreshFromKeypad()`, so the combos show what the window put back. Tying release to destruction rather than to a button in the test covers every way out. The self-test window is a child of `Form1`, so it probably dies during the main window's teardown. The destructor should therefore disconnect it first, or the lambda could touch a half-destroyed `Form1`.

The test opens the self test and clicks the scan button. It checks that every listed control is disabled but the scan button still works. Then it ends the test through `endBtn` and waits for the window to go. After that it expects all controls enabled, `tableKind` at `kOwnTable`, and both combos at `kOwnTable` and `kOwnBrightness`.